Packing a folder reports its failures as loose English strings passed back through an out-parameter. The rest of the tool now reports problems as structured errors that carry a code, the path involved and a Russian reason. As a result, a failed pack reads differently from every other failure and cannot be told apart by kind. The archive's read-back also goes through a helper that no longer exists in its old form.

Zipping a folder should report each failure in the shared error form, naming the path and the reason: an unreadable folder, a folder with nothing to pack, an archive that cannot be created or written, and an archive that cannot be read back.

Today `ZipFolder` takes a `std::string&` for its error and returns an optional. `Walk` fills a `std::error_code` out-parameter, and `ZipFolder` turns that into "folder: message". An empty folder gives "nothing to pack", and a failed `zip_open` gives "cannot create a temporary archive". The read-back calls `common::ReadFileBytes` and, when that fails, says only "cannot read the temporary archive back". That helper used to warn about the file on its own. The common reading code now returns `Status` and `Result` built by `ErrorOf` instead of warning, so `ReadFileBytes` has to give way to `common::ReadFile`, which returns `Result<std::string>`. At that point this file is the odd one out.

I make `ZipFolder` return `common::Result<ZippedFolder>` and `Walk` return `common::Result<std::vector<FolderEntry>>`. This keeps the error inside the function that meets it and avoids threading an error code back up. When iteration stops on an error, `Walk` returns `common::SystemError` for the folder with "Не удалось прочитать". The packing failures share one shape, so a small `PackError` wraps `common::ErrorAbout` with `kWriteFailed` and "Не удалось упаковать", taking the path and a reason. The read-back failure simply passes on `ReadFile`'s own error, which already names the path and the cause, including a file larger than `kMaxPackageBytes`.

One ordering detail matters. On a failed `AddEntry` or `zip_close`, the message comes from `zip_strerror(archive)`, and `zip_discard` then ends that archive. So I build the `Error` first, discard second, and return the error last. If `work.ok()` is false, `zip_open` is never called and the failure names `zip_path`, the place where the archive would have gone. The empty-folder case uses the reason "в папке нечего упаковывать". The entries stay sorted by name, and links and other non-files still land in `skipped` instead of failing the pack.

The caller changes with this. `ArchiveOf` now returns `Result<std::string>`, forwards `zipped.error()`, and still notes each skipped name. For a source that is not a folder, a failed `ReadFile` passes its error through, while bytes that are not a ZIP archive give `kDamaged`. `Pack` calls `Fail(zip.error())`, so `Fail` probably needs an overload that takes an `Error`; I still need to check that. Any other callers of `ZipFolder` or `ReadFileBytes` need a look as well.

Tests should pin down several things. An empty folder should give `kWriteFailed` with the "nothing to pack" reason and the folder's path. A folder that cannot be walked should give the system error for that folder. A folder containing a symlink should pack successfully, list the link in `skipped`, and count only regular files in `files`. Entries should appear in the archive in byte order of their names. Finally, a successful pack should return bytes that form a ZIP archive.